The "is this text pure ASCII?" test is written out twice. The text line reader has its own copy, a file-local isAscii that checks eight bytes at a time for a set high bit. The table text scanner keeps a second copy of the same loop. Both answer the same question as the cp1252 decoding code: can these bytes be treated the same way in 1252 and in UTF-8? Give that check one shared home next to the cp1252 helpers and have both callers use it, so the two copies cannot drift apart. Behaviour should not change.

The line reader has a file-local isAscii(const char*, qsizetype). It uses the same wordAt and kHighBits machinery as findLineBreak and stops at the first word with a high bit set. The scanText code elsewhere has its own isAscii(std::string_view). That one ORs every eight-byte word into an accumulator and tests the high bits once at the end. The two give the same answer; they differ only in whether they stop early. The question really belongs to the cp1252 namespace. Its header is where decode and encode live, and where the point "ASCII means 1252 and UTF-8 agree" fits. So I'm moving the string_view version there as cp1252::isAscii and deleting both local copies. The reader gets a namespace alias, cp1252, so the calls stay short, and the existing call to decode uses the alias too.

I keep the string_view form rather than the reader's pointer-and-length form. The scanner already holds string_views. The reader can build one from begin and length, or from a QByteArray's constData and size, cast to size_t. Losing the early stop costs little on short lines, and it keeps a single version. kHighBits and wordAt stay in the reader because findLineBreak still uses them. The comment above them has to stop mentioning isAscii.

Edge cases that need checking: an empty input should count as ASCII; so should a tail shorter than eight bytes; and a high byte only in the tail, or only in the last full word, should count as non-ASCII. A test of the shared function should cover lengths 0 through 17 with one 0x80 byte at each position. readLine and DecodeTextLine should still return the same text for pure ASCII, UTF-8 and 1252 lines.